When the user answers a missing library by picking a file, any file is accepted, even one that is no library at all. Every later start then stops at that file. Only files that read as a library should be taken, and the user should be told why a pick was refused. When the library chosen earlier is gone and the music folder's library opens instead, the user should hear about it once. Forgetting used libraries should also drop the chosen one.

Right now InstanceState::UseLibrary hands the file straight to ChosenLibrary::Choose and returns only whether it was recorded. Start then prefers that chosen file over every other place. So a bad pick makes every start fail at the same file. ForgetUsedLibraries clears the UsedLibraryRecord but leaves the chosen file in place, so it still wins afterwards. My plan is to check the file with LibraryBackend::Reads before recording it, and to hand back the reason through a `problem` out-parameter. If the record itself cannot be written, I report a fixed "the choice cannot be kept". I prefer checking at choice time over checking only at Start, because that is the moment the user can still act on the refusal.

Start moves to LibraryPlace::Of. That returns the file, whether it was chosen, the music folder's file, and a notice. I'll keep the notice in a new m_startNotice and hand it out once through TakeLibraryNotice. The wrappers in ITunesInstance and ITunes need the new signature too. Tests should pin down three things: a non-library file is refused with a reason and is not recorded, the notice is returned only once, and forgetting clears the chosen file.